On a small window the wheel's centre texts, the "Veldrix" title and the "wybierz moduł" hint, can shrink down to 7 pt to fit inside the hub. That is smaller than the 8 pt floor the start page's other labels keep, so they become hard to read. With a small window font they can even be drawn below that. The centre texts should never be drawn below the label size: shrink down to it, and leave a text out if it still doesn't fit. This fitting rule also needs unit tests.

In DrawWheel, the `centred` lambda loops on the font. It sets the font, measures the text, places its top at `cy - extent.y` above the centre or `cy + 4` below, and asks CentredTextFits whether it lies within `disc`. If so it draws. Otherwise it drops one point, giving up once the size is at or below kSmallestCentreFont, which is 7. The hint already passes 8 as a minimum to Derived, but the loop still shrinks it to 7. A window font small enough that Derived gives less than 7 gets one try at that size and is drawn if it fits. So the floor is both wrong and leaky. The loop also lives inside paint code, so nothing tests it.

I'll move the search into the layout code as CentredTextPoints. It takes the WheelGeometry, a starting size, the side, and a TextExtentAt callback. It starts at max(points, kSmallestLabelPoints), walks down to that floor inclusive, and returns the first size that fits or 0. CentredTextTop holds the top-offset rule, so measuring and drawing can't drift apart. CentredTextFits can then become private to the layout code. kSmallestLabelPoints (8) goes into the header, and kSmallestCentreFont goes away. The hint's Derived minimum now uses the same constant. Passing a measuring callback keeps the layout code free of wxDC and lets a test fake extents. In DrawWheel the callback sets the font and measures. If the result is 0 the lambda returns; otherwise it sets the chosen size, measures again and draws at CentredTextTop. This probably matches the old placement, since `cy` should be wheel_.centreY, but I should confirm that.

With a fake extent of 10×2 px per point, the tests should pin down:
- a text that fits at its starting size stays there;
- a too-large text shrinks to the largest size that fits;
- a text that would fit only at 7 pt is left out, both above and below the centre;
- a starting size of 6 is raised to 8.